Background work such as releasing large sync tables, writing user defaults, or anything sent through the clock's off-main-thread path runs at the same scheduling priority as the window's thread. It can compete with the UI under load and make the window less responsive. That work should give way to the window, and the main thread should keep its own priority.

Today SystemClock::runOffMainThread hands its work to QThreadPool::globalInstance()->start. The cloud apply phase does the same when it frees envelope tables and held values, falling back to deleting inline when there is no pool. The FileUserDefaults writer loop runs on its own thread. None of these lower the thread's niceness, so a worker can be scheduled as eagerly as the main thread. I want one shared helper, startInBackground, that these call sites use in place of the pool. I also want a lowerCurrentThreadPriority for the dedicated writer thread, so the policy lives in one place and is not repeated at each call site. The priority has to be set per thread from inside the worker. Doing it from the caller would drop the main thread's priority, and that must not happen.

The test in this file should check three things from inside and outside a runOffMainThread job. It reads per-thread niceness through getpriority on gettid. The worker's niceness should be at least 10 and higher than the main thread's. The main thread's niceness should be unchanged afterwards. Because the niceness is read per thread, this test is tied to Linux.